The mini-game factory still treats "honey_comb" and "gears_minigame" as unknown types, so levels that use them abort. Both games now exist and should be built when a level names them. That way the honeycomb and gears puzzles can be played and tested like the others.

The factory's kRows table maps each level type name to a maker. A null maker means the game is not built yet, and asking for it aborts with "Unknown mini game type '...'!". Today "honey_comb" and "gears_minigame" both have null makers, even though their gameplay classes are now written. The fix follows the pattern that "workshop_sub_table_minigame" already uses: include the two headers and point each row at Make<HoneyComb::Gameplay> and Make<GearsMinigame::Gameplay>. A separate dispatch path would add nothing, because the table is the single place that decides.

The factory test listed "gears_minigame" as an example of an unbuilt game. Now it becomes a game that exists but is made without its configuration, so it should abort with "no <config config_file_name=...> element!" rather than the unknown-type message. That pins down that the name now reaches the real game. For tests that build the game properly, the harness needs a way to reach the minigame's level element and add a <config> child, since plain attributes cannot express it. The honeycomb row probably needs a similar check, which still needs a look.